Three rough edges in the desktop window need fixing. When Alt puts the keyboard on the menu bar, some styles give no sign of which title has the keyboard until a menu opens, so keyboard users can't see where they are. A menu item's shortcut does nothing whenever the item can't be reached from the menus, so the form never learns the key was pressed, even when it wants to act on it (for example, starting a new puzzle). And the form isn't told when the window goes in or out of full screen, so it can't adjust to the change.

The window's proxy style already forces SH_MenuBar_AltKeyNavigation so that Alt alone moves to the menu bar. The style doesn't change how a title is drawn, though, and some styles only highlight the title whose menu is open. I'll override drawControl in the same proxy. For a CE_MenuBarItem that is State_Selected while the menu bar widget has focus, I'll copy the option and add State_Sunken, so the title is drawn as an open one would be. Requiring focus matters: it keeps plain mouse hover looking as the style intends. Everything else goes straight to QProxyStyle::drawControl. Keeping this in the existing proxy is simpler than a stylesheet, which would not follow each style's own look.

In add_desktop_keys, the key handler returns at once when !item->reachable(), whatever the item is. I'll split it. For an item with children, the shortcut still only opens that menu, and only if it is reachable. For a leaf, I'll always hand the press to the form through press_shortcut, called via run_from_qt. press_shortcut probably clicks a reachable item and otherwise calls the item's unreachable-shortcut handler. That part needs a check where it is defined, so that reachable items behave as before. The form then wires newpuzzle.on_unreachable_shortcut to its own handler.

For full screen, toggle_full_screen already waits for the resize and reports the canvas size. After that, I'll queue, through run_from_qt, a call to the form's on_full_screen_changed with full_screen_, guarded in case no handler is set. The form wires this to Form_FullScreenChanged. Tests should check three things:
- An unreachable leaf shortcut reaches its handler, and a reachable one still clicks.
- An unreachable menu title's shortcut still does nothing.
- The full-screen handler gets the new state once per toggle, after the canvas size is reported.